The PDF report that `--report` writes in batch mode is thin. It gives the run on two pages, but none of the charts that the Diagramme window draws for that run. It also leaves out the project data a case file can carry: title, customer, author and comment. Someone who hands the report on has to attach screenshots and say separately whose project it is. The report should also contain the run's charts. When the inputs come from a case file, its head should show that file's project data, with umlauts intact and a multi-line comment kept line by line.

Today the batch test asserts that the report is a PDF whose page tree says `/Count 2`. It also checks that writing it leaves the run's stdout identical to a headless run, and that an unwritable path or `-` is refused with status 2 before anything runs. With the charts added, the run still takes two pages and the charts take three more. So the expectation becomes `/Count 5` and the test name follows. The other checks stay as they are, because adding pages must not alter what the run prints.

For the charts, I want the report to use the same chart-building code as the Diagramme window, not a second drawing path. Scales, grids and legends then match what the user sees. A run that produced no series should simply get no chart pages. The quick batch case does have series, so five pages is the firm expectation there.

The project data lives in the case file. The new test should go through the real path: write a case with `--save`, then set `title`, `customer`, `author` and `comment` in its JSON. The values include umlauts and a two-line comment. The test then reruns with `--inputs` plus `--report`. To read the head, the test extracts page one with `pdftotext -l 1` and looks for each expected text. The checks are "Bericht: Platte Süd", "Kunde: Ziegelei Nord" and "Bearbeiter: A. Prüfer". For the comment it looks for "Bemerkung:" followed by each comment line on its own line. That pins three things: the title heads the report, UTF-8 survives, and a multi-line comment is broken into separate lines so a long one can flow onto the next page. Empty fields should be left out rather than printed with blank values.

This makes the test depend on `pdftotext` being installed, and I should confirm it is available where the tests run. Elsewhere, the case-file struct now groups title and comment under its project data. The report's info carries that data too, so the report-content tests and the case round-trip test need the new field paths. The row captions and units in the report tables are being tidied in the same step, and those tests need updating to match.